When the production view is opened outside simulator mode, it always reports "没有配置工位。" and offers no stations at all. This happens even when stations and a programmable reference source have been set up in the application settings. The production view should pick up the stations that are configured. Any station that cannot be found right now, or that shares a port with another station, should be named as a problem and left out, while the rest still work. A configured serial reference source should be used for automatic runs, or its setting errors should be reported.

Today `ProductionLauncher::open()` fills `ProductionSetup` with a nominal simulator source on the simulator branch. On every other path it only adds the "no stations configured" message to `setup.stationProblems`. So a real line never gets stations, whatever is in `QSettings`. The model side already provides `configuredStations` and `resolveStations` in the stations header, and `SerialSourceSettings`/`SerialReferenceSource` for a programmable source. Nothing in the launcher calls them yet.

I'll add a private const helper, `configuredLine(ProductionSetup&)`, declared in the header and called from the non-simulator branch. I could call `resolveStations` once with every configured name. I resolve each station on its own instead, because the batch call can apparently fail as a whole (it returns an optional). That would let one unplugged device take down the whole line. Per-station resolution lets me append that station's problems and move on. Two stations that resolve to the same `spec.port` would fight over one serial port. I track used ports in a `QSet` and reject the later one with a message naming both the station and the port; the first one wins. The reference source is only considered when `referenceSource/port` is non-empty. If `fromSettings` reports any problems, I don't half-configure the source. I leave `automaticSource` unset and report the joined problems.

Open points: if nothing is configured, the old "没有配置工位。" message no longer appears. I should check whether `ProductionView` already explains an empty station list. Tests should cover these cases: one missing station alongside working ones, a duplicate port that keeps only the first station, a bad source setting that leaves `automaticSource` null with a problem, and a valid source that yields a `SerialReferenceSource`.